When Velbrix runs from a mapped network drive such as Z:, the installation step that asks for administrator rights can fail. The elevated process probably does not see the user's drive letters, so the script path under Z: is no use to it. That step should name the script's folder by its network share path instead. If that path cannot be worked out, the installation should be refused before anything changes, with advice shown to the user.

Today InstallScript::ScriptPath always builds the path from m_configuration.ProgramDirectory, plus INSTALL_SCRIPT_NAME. It returns nothing when the path is longer than SCRIPT_VALUE_MAX or holds a character that breaks the batch line. RunInstallScript calls it with no choice of folder. So a program folder on a mapped drive is handed as-is to a script that may run with elevated rights. That process probably lacks the user's mappings, since they belong to the unelevated session.

I'll make ScriptPath static and give it the folder as a parameter. RunInstallScript gets an optional trailing folder argument and falls back to ProgramDirectory when it is empty, so existing callers keep working. The caller, the install command, decides the folder. It gets a new network-path port in InstallPorts to resolve a drive letter to its share, and VelbrixProcess and the test fixture must pass that port in.

The tests should pin down these cases: a mapped drive is rewritten to its share, including a share returned without its last backslash. An unknown share is refused, and so is an answer that is not a network path. A local drive is left alone, and so is a path that is already a network path. When the process is already elevated there is no prompt, so the drive letter stays.